Level 27, SCHATTENHALLE, has an entry in the districts level table with a diamond quota of 6 and a time of 1500, but its map is empty. The slot cannot be played as a real cave. It needs a walled map: a hall under a ceiling of boulders, with a crystal seam in the ceiling that can only be mined safely from the side.

Right now the entry in levels_districts_a for "SCHATTENHALLE" passes `{}` as its map, while its neighbours NEBELSTOLLEN, TIEFKLUFT, SALZGRUBE and SILBERSCHACHT each point at a constexpr array of string_view rows. So this slot has metadata but no layout. The obvious fix, following the existing pattern, is to add a cave_027 array between cave_026 and cave_030 and then swap `{}` for cave_027, leaving the quota 6 and time 1500 as they are. The array gets the same static_assert(walled_rectangle(...)) guard as its siblings, so a ragged row or a gap in the border fails at compile time rather than at load.

For the design, I put a row of boulders ('o') across the hall, stopping two cells short of each side wall, with a row of diamonds just below it, open space under that, and pillars of '%' that come down to a small '*' pocket. The intent is that digging straight up under the boulder line drops the boulders on the player, so the seam has to be taken from the side. I still need to check that the symbols mean what I think in the parser: '%' as wall, '*' as diamond, blank as empty space. I also need to check that enough diamonds can be reached to meet the quota of 6, and that the exit 'X' at bottom right can be reached from '@'.